Several places in the codebase measure the length of a null-terminated UTF-16 string with their own hand-written counting loop. This is duplicated and easy to get subtly wrong. They should all use one standard way to measure length, while keeping the current treatment of null pointers and the existing lengths passed on.

AtomFromXMLCh walks the char16_t buffer by hand. It increments an unsigned counter until it reaches a zero unit, treats a null pointer as length zero, and passes the count to AtomFromXMLChN. A similar hand-written loop appears in NarrowAll and QV_URI::Parse, and in FoldStringW and WideCharToMultiByte, where it also counts the terminator. I want to replace each copy with std::char_traits<char16_t>::length. That is the standard routine for this, so a library call replaces the duplicated ad-hoc code. I prefer it to a shared helper of our own because it needs nothing new.

The null check has to stay, because the traits function must not be called with a null pointer. Here I keep the ternary that yields 0 for null. The result is a size_t, so I narrow it explicitly to unsigned for AtomFromXMLChN, as the old counter was already unsigned. This file needs <string> included. A test should cover null input, an empty string and a non-ASCII string, and check that each produces the same atom as an explicit-length call.